The Open Data File dialog currently lists All Files, ASCII, GEF, AGS4 and text export filters, but there is no filter for BRO-XML files. Users who work with BRO-XML cone data have to fall back on "All Files" to find their .xml files. The dialog should offer a BRO-XML filter for *.xml, placed after AGS4 and before the text exports, with All Files still first and selected.

Today the open-data-file flow, as pinned by the DialogOffersTheDataFileFilters test, builds a request with five filters in this order: All Files (*.*), ASCII (*.dat; *.txt; *.prn), GEF (*.gef), AGS4 (*.ags), and Text (*.csv; *.tsv; *.txt). The dialog start directory comes from the samples folder. QtFileFilter rewrites each entry for Qt, turning "*.*" into "*" and replacing the semicolons with blanks. BRO-XML is missing from the list, so I need a "BRO-XML Files (*.xml)" entry. The test's comment gives the order: All Files first, then the plain format, then each importer, then the text exports. I'll put the new entry straight after AGS4 so the text exports stay last. I won't merge *.xml into another filter, because each importer has its own entry.

Inserting the entry moves the Text filter from index 4 to index 5. The test's QtFileFilter check on the text filter has to follow it to the new index. The checks on index 0 and index 1 keep their expected values. The start directory expectation also stays. BRO-XML uses a single pattern, so it has no separators to convert. The test should pin the full six-entry list in order, so that a later reorder fails. Any other code that looks up filters by position probably needs the same shift and is worth a look.